When the application exits while a sidecar service start is still in progress, the exit cleanup finds an empty slot and finishes. The starting service then tries to record itself, is refused, and is left for its caller to stop. Exit should instead reliably stop a service that was being started at that moment, and no new start should begin once exit has begun.

Right now KestovarState::take() marks the slot closed and hands back whatever is in it, holding the lock only briefly. store() returns the handle to the caller whenever closed_ is set. That leaves a window: a start that began before exit but finished after take() finds closed_ set and gets its handle back, and whether it is stopped then depends on the caller. I want the cleanup itself to own that process. So a start gets announced first, and take() closes the slot and then waits on a condition variable until the announced start has either stored its handle or reported failure. store() must accept a handle after closing only when a launch is pending. Announcing after close has to be refused, or exit could wait on a start that had not begun before it.

The wait has to release the mutex, so the header comment that says the lock is never held across a wait changes. After waking, take() checks poisoning again. A test should cover several things. A start announced before take() stores successfully, and take() returns that handle with the same port. A second announcement during the wait is refused. An announced start that ends without storing lets take() return nothing. The launch call sites probably still need to be updated to announce and end their starts.